Two problems show up when a timetable is checked against the speeds in force.

First, a run whose true time is a whole number of seconds can come out a hair over it. Examples are 1500 m at 60 km/h followed by 2500 m at 100 km/h. A timetable that allows exactly 180 s is then reported as impossible to keep. Run times should match their exact values when those values are whole seconds.

Second, when a leg between stations cannot be timed at all, the user is not told which cell stops it. They should be told, and also whether that cell lies beyond the cells the series reach.

Today run_times sums per-metre times that are fractions no double holds exactly. The total therefore drifts from the true value by far less than a microsecond, but it does drift. That is enough to make "allowed minus run" come out slightly negative for a timetable that is exactly right. I could compare margins with a tolerance wherever they are used, but the margins are computed in more than one place, and every caller would have to remember it. Rounding every time in the vector to the microsecond inside run_times, for both the bound and the braking run, fixes it once. The header comment should then say that times are kept to the microsecond.

For the untimed legs, every_cell_has_speed already walks the cells but only answers yes or no. I want the first failing cell, so I'll make that walk a public function, first_cell_without_speed, and rewrite every_cell_has_speed in terms of it. Folding the bounds check into the loop means a cell past speeds.size() is reported as the failing cell instead of the whole check just failing.

The edge cases have to keep their current meaning:
- A negative `from` or `to < from` must still make every_cell_has_speed false.
- `to == from` must still make it true.
- The new function returns none whenever `to <= from`, so the wrapper has to check those conditions itself.

Beyond this file, time_places should record the gap when the bound run is empty and attach it to each place on that leg. describe_timetable should then list each untimed leg once, at the station where the leg ends, with the cell number and whether it lies beyond the series.

Tests should pin down:
- The 1500 m at 60 km/h plus 2500 m at 100 km/h case gives exactly 180 s.
- first_cell_without_speed returns the first zero-speed cell, returns a cell index equal to speeds.size() when the run goes past the end, and returns none for empty or reversed ranges.
- An untimed leg is reported once, with the right station names.